The preferences dialog loses the seconds of a date setting. The date field shows only "yyyy/mm/dd hh:ii", so pressing OK without touching it rewrites the stored date with zero seconds. An untouched date should come back exactly as it went in. The dialog also has no stated behaviour when there is no theme to choose from.

Right now a kDateTime control carries only `text` in the "yyyy/mm/dd hh:ii" form, so whatever reads the dialog back can only rebuild a date from that string, and the seconds are gone. I want the control to remember the date it was filled with. `ControlState` already has an int32_t `position` that only the sliders use, so I'll keep the original date there rather than add a field. On OK, if the text still shows that same date, the stored value with its seconds is kept. If the user edited the text, the parsed text wins. The code that fills and reads the date probably needs updating for this, and a date before 1970 or outside the 32-bit range needs a look.

The theme box with no themes gets one "None" item and empty `values`, and the reader must handle that. The forward declaration of LanguageTable changes from struct to class, probably to match its definition. Tests should check that the seconds survive an untouched OK, that an edited date drops them, and that the empty theme list works.